Saving a keyboard profile is slow and memory-hungry. Every save parses the whole document from disk again and copies our device element into it. Loading, handing out or replacing the working copy each duplicate the full element, and even reading custom group colours changes the working copy. For large keyboard documents this adds up on every edit. Repeated saves should be cheap. They must still keep other elements and top-level keys, and they must keep edits someone makes to the file between saves, even edits made in place. Elements already handed out must never change afterwards.

Right now `DeviceElement` owns a `std::unique_ptr<Json::Value>`, and its copy constructor and copy assignment deep-copy. `working_` is also a `unique_ptr`. So `loadDeviceElement` copies the element out of the parsed root into `working_`, then copies it again into the returned `DeviceElement`. `workingCopy` and `setWorkingCopy` each make one more full copy. `saveElementLocked` calls `readJsonFile` on every save, assigns the element into `devices[elementIndex_]` (another copy) and writes. A keyboard document is mostly this one element, so most of the cost of a save is parsing and copying data we already hold.

I'll make the element shared and immutable. `DeviceElement` will hold a `shared_ptr<const Json::Value>`, and its copy operations become defaults. `working_` becomes a `shared_ptr<Json::Value>` that is handed out as const. Before any change, a new `mutableWorking()` clones the value if `use_count() > 1`, so elements given out earlier stay as they were. `writableSection` goes through it. `setWorkingCopy` just takes the element's pointer. Load and the factory paths move the element out of the parsed root rather than copying it.

To avoid re-parsing on save, I'll keep the bound document's root after each read or write, together with a stamp of the file: device, inode, size and mtime in nanoseconds from `stat`. On a save to `documentPath_`, if the current stamp equals the remembered one, I reuse the cached root. Otherwise I read the file again as before. Checking the inode alone is not enough, because a hand edit in place can keep the inode. Size and mtime will probably catch that, and an atomic write of our own gets a new inode. In `loadDeviceElement` I take the stamp before and after reading, and remember the root only if the two match, so a file that changed during the read is not trusted. The cache is cleared before every write and refilled only after a successful one. `setDocumentPath` clears it too. `saveTo` with another path never uses or fills it. Because of the cache, `saveElementLocked` can no longer be const.

The other copy left in a save is putting the element into the root. When `working_.use_count() == 1`, `save` lends the working copy: it is swapped into the slot, written with `writeFileAtomic(path, styledJson(root))`, and swapped back whether or not the write succeeded. If any `DeviceElement` still shares the value, I must not move it out from under that holder, so I fall back to a copy. The cached root then keeps a null or stale slot for our element. That is harmless, because the next save overwrites that slot.

`getCustomGroupColors` currently always calls `writableSection`. With copy-on-write that would clone a shared working copy just to read it. I'll first read through `section()`. If the group has at least `count` entries and each of them is an object, I return the colours without touching anything. Only an incomplete group falls through to the existing path, which fills in the missing colours.

The test should save several times in a row. After each save it checks that our field changed on disk, that the second element and the top-level `Other` key survived, and that `getLightInfo()` still sees `selectItem`, which proves the lend put the value back. Then it rewrites `Other` in the file in place, saves, and expects the new value to be kept. Finally it takes a `workingCopy()`, changes the light info, saves, and checks that the earlier copy still reads the old red value.